Our test seams for the file system and the clock are two separate global setters. Each test that injects a failure has to build a record of function pointers, install it, and write a guard so the real operations come back afterwards. Each suite carries its own copy of that guard. The write primitives also pass bare numeric handles around, so the hooks work with anonymous integers instead of an open file that knows its path. We want one way to override file-system calls and the clock for the length of a test, reverting on its own when the test scope ends.

Today these tests fake the disk by copying `platform::RealFileOps()` into a `platform::FileOps` record and overwriting fields such as `stat`, `mkdirAll`, `createTemp`, `write`, `chmod`, `sync`, `close`, `rename` and `moveNoReplace`. They install it through a local `FilesGuard`, which calls `platform::SetFilesForTest` and restores the previous record in its destructor. The clock goes through a second setter, `platform::SetClockForTest`, with its own `ClockGuard` that resets it to null. Every suite redefines `FilesGuard` identically. The write hooks take a `platform::Handle`, which is an `int64_t`, and a hook that needs the real behaviour has to reach back into `RealFileOps()`. The `close` case does exactly that so the handle is still released.

The underlying problem is that the seam is shaped around raw handles and split across two globals. The platform layer is moving to an `Env` in force (platform/os.h) that owns the calls, plus a `File` object that knows its path, names it in every error, and closes itself when it goes away. The tests have to follow that shape. I will use a single `testsupport::TestEnv` that is installed while it lives. Its per-call hooks include `statHook`, `mkdirAllHook`, `createTempHook`, `appendHook`, `setModeHook`, `syncHook`, `closeHook`, `renameHook`, `moveNoReplaceHook` and `nowHook`. Fields left unset presumably fall through to the real environment, so a test only states the one step it breaks.

I could instead keep `FileOps` and hoist `FilesGuard` into a shared header. That would remove the duplication, but it would leave the handle-based signatures and the separate clock global in place, and those are the real friction. Putting everything on one scoped object also means `ClockGuard` no longer needs a destructor. It just holds a `TestEnv` member and sets `nowHook`, so its restore comes from that member's own scope.

The signatures change in ways that matter for each case. `createTemp` used to yield a pair of handle and name, and now yields a `platform::FilePtr`, so the file carries its own path. `write` becomes `appendHook` over `platform::File&` and `std::string_view`. `chmod` becomes `setModeHook` and `sync` becomes `syncHook`, both on the `File`. The close case now calls `f.close()` before failing, instead of going through the real ops, so the descriptor is still released. The table's `inject` function changes to take `testsupport::TestEnv&`. Each iteration then builds its env inside the inner block, so the override ends before the old-file and no-temporary checks run against the real file system, just as the guard's scope did before.

Other suites change along with this one. The failing-disk helper that fails the Nth changing call, and the kill test's dying-process helper, become functions that fill in a `TestEnv`. They delegate to `platform::SystemEnv()` by reference for creation calls and to the `File` methods for writes. The copy operation turns into `appendFromHook` on the file. `platform/fs.h` drops `FileOps` and `Handle` in favour of the `File` class.

The tests should still pin down the same behaviour as before. A failure injected at stat, mkdir, temp creation, write, mode change, sync, close or rename leaves the old content and no stray temporary, and the error is `ErrInjected`. Mode-change and sync errors are joined in order as "chmod failed\nsync failed". A failed backup write removes the partial backup. A failing `moveNoReplace` leaves neither a backup nor a temporary. Since the override is now tied to scope, the suite also implicitly checks that each env lets go when its block ends: a leaked hook would break the real-file assertions that follow.